The launcher's background window and the game window take the primary monitor's work area from Qt's available geometry. On some desktops, probably those with a second monitor and a panel on each monitor, that value may not match the real space left beside the panel. The screen tests cannot catch this, because they compare the windows against the same Qt value the code uses. The popup test already checks against the desktop as it was set up. The background, the maximised game window and the restored game window should all land in the true primary work area. Every test should check them against the desktop configuration, and a 1920x1080 dual-right setup should also be covered.

This test file has its own two helpers. desktopName() reads QUELL_DESKTOP and falls back to "panel". expectedWorkArea() takes the primary screen's geometry and trims a bottom margin from it. The margin is 0 for "plain", otherwise QUELL_TASKBAR_HEIGHT when that is positive, otherwise 40. The popup corner check uses that value, so it is independent of what Qt reports. The screens test has a WorkArea() helper that just returns availableGeometry(), the same source the production code reads. It is circular, so it can only pass.

I'm giving the launcher and the game window one shared way to compute the primary work area, platform::primaryWorkArea(). TFormBack::CenterInWorkArea() and TFormMain then no longer read availableGeometry() directly. CenterInWorkArea currently bails out when there is no primary screen. From now on it bails when the work area is empty, so the new function has to return an empty rect when it cannot tell. For the tests, I don't want two copies of the environment-based expectation drifting apart. I'm moving desktopName() and expectedWorkArea() into a shared support header as DesktopName() and ExpectedPrimaryWorkArea(). This file and the screens test both include it. I could keep the local copies here and write a second one in the screens test, but the taskbar-height default and the "plain" rule should live in exactly one place.

In this file the change is mechanical. initTestCase still decides single versus dual monitors from the desktop name prefix "dual" and skips on a mismatch. The _data rows still filter on the desktop name. The popup position is still compared with PopupCornerPosition applied to the expected work area. The shared helpers have to behave exactly like the local ones did, including the "panel" default and the 40-pixel fallback. Otherwise rows that pass today would start failing or silently drop out.

In the screens test, backgroundOpensInsideThePrimaryWorkArea and restoredGameWindowStaysInsideTheWorkArea should now measure against the expected area rather than Qt's. I'm also adding a 1920x1080 dual-right screen line so the two-monitor case runs at full HD as well as at 1366x768. The key thing to pin down is that on the dual layouts the windows sit inside the panel-reduced primary area, and not just inside whatever Qt reports.